Patterns wider than 1600 pixels are silently cut to 1600, so a picture cannot fill a wide screen or a multi-monitor desktop. Widths up to the signed 16-bit limit should be kept as given. When memory for a large picture runs out, the user should be told the size that failed instead of getting nothing.

Today MakePatternImage reads width and height as signed 16-bit numbers and then clamps the width to kMaxPatternWidth, which is 1600. The baseline version does the same. Any wider request is quietly narrowed. The 16-bit conversion already bounds both sides at 32767, and the check for width or height below 1 catches wrap-around to negative values. So the extra clamp only gets in the way, now that the panel is gaining screen-sized entries that can exceed 1600. I am dropping the constant and both clamps rather than raising the limit, because any fixed cap would break again on the next larger desktop.

Without the cap, CreateDibImage is more likely to fail on a huge picture. Right now that failure returns nothing and shows no message, and the header comment admits as much. I am adding a warning built from IDS_NO_MEMORY_FOR_SIZE, formatted with the width and height. That string resource has to exist and take two integers. I will also update the comment. Tests should pin down that a width above 1600 is kept, that 32767 is kept, that wrap-around to a negative value still warns, and that an allocation failure produces a warning.